In the name search's scan routine, the per-word flag for filler words and the running count of fillers found in a text are named as if they were about "joining" words. Joining words are a separate idea in the same loop, the ones that may be missing among others. Anyone reading the ranking code can easily mix the two up and misread how the matched-word count is worked out. I'd like these names to say plainly that they are about filler words, with the search and ranking behaving exactly as they do now.

In `NameIndex::scan`, each query word gets several per-word arrays. `mayMiss[k]` comes from `word.joining && !allJoining`, so it really is about joining words. `isJoiningWord[k]`, though, is filled from `isFiller(word.folded)`, and its own comment calls it a filler word that texts do not count. Later, for each entry, `joiningFound` adds up `isJoiningWord[k]` for every word that fits, and the sum is taken off in `matched = count - missed - joiningFound`. That is then compared with `entry.words` to decide group 0. So the names put the joining label on a filler concept, right next to a real joining flag. That is confusing, and it invites someone to "fix" the wrong thing later.

The cure is a plain rename: the array becomes `fillerWord` and the counter becomes `fillersFound`. I'm keeping the array as `std::array<unsigned, 16>` and leaving the arithmetic alone. The unsigned element type makes no difference to the arithmetic, because the flags are only added into the unsigned counter, which is then subtracted inside `matched`. I'm not touching `mayMiss`, `allJoining`, `word.joining` or the joined-letters path, since those really are about joining words. I also considered changing `isFiller` itself or the comments, but the comments already say "filler", so only the two identifiers are out of step.

Both names are local to `scan`, so nothing outside this function should need editing. A quick search for the old names is still worth doing in case a comment elsewhere refers to them. Behaviour must not change at all. The existing ranking tests should pass untouched, especially any that check a query with a filler word still lands an exact-word-count entry in group 0. If such a test doesn't exist, adding one would pin the subtraction down.